The level world's sounds (crashes, knocks and the other in-world effects) play through one process-wide sound hook. Now that the world's sound is handed in per context, a normal game run with sound enabled would make those effects silent. The game's own audio should be heard again, and any sound sink the caller brings should still take priority.

Today GameShell::run creates GameAudio when options_.sound is set, then builds the OpenGLRenderer and the AppDelegate straight from options_.services. The world's sound used to come from a global installed through setWorldServices. That global is going away: WorldServices now carries its own soundSink and falls back to a silent sink when it has none. The renderer now passes shellWorldServices(services_) to the contact listener, the game tick and the suspended-game load. Nothing in the shell fills in services.world.soundSink, so with the old path gone the crash and knock sounds would go quiet.

I'll copy options_.services into a local ShellServices. If audio_ exists and the caller set no soundSink, I point it at audio_->sound(). The renderer and the delegate both get that same copy, so they share one view. A sink the caller supplies wins. With sound off, the sink stays null and the world is silent, as before. audio_ is made before the renderer, so the pointer is valid whenever the renderer uses it. A test should check that a sound-enabled shell's world plays through GameAudio's sink, and that a sink passed in by the caller is kept.